The record store currently owns the SQLite connection and also handles the kept saved games, so the connection state, the game records and the saved games all live in one class. Split them so that opening the database, reporting its access level and reporting its problem are shared. Records and kept games should each use that one connection. This keeps each concern small and testable without changing what the player sees.

Today TDataModule1 builds a single store_ from the path data/kiroku.sqlite. OpenDatabase calls store_.Open() and, when the result is Unusable, shows an error that ends with store_.Problem(). That store holds the connection, its access level, the records and the saved-game row, and TForm4 and the tests ask it directly for Access and Problem. I want one database object that owns the connection. RecordStore and the kept-games store would both hold a reference to it. The module then constructs database_ first and passes it to store_ and keptGames_. That order matters because references bind in member order, so database_ has to be declared before the two stores in the header.

OpenDatabase then opens database_ and reports database_.Problem(). The message text stays the same. The module also needs accessors for Database() and KeptGames(). TForm4 has to go through store->Database() for Access, Open and Problem. The tests should still show Unusable access with exactly one error box for a corrupt or locked file, and ReadWrite in the normal case. A second copy that opens its own database must still never share a record number or mix a kept row.